The HTML colouring can only collect spans from the start of a paragraph up to a limit. To colour just the visible part of a long paragraph, callers need spans for a byte window that starts in the middle, with nothing before that window reported.

Today scanParagraph takes a state and a limit. Its emit helper drops spans that start at or past limit, cuts their ends to it, and appends everything before it, so a caller can only get spans for the prefix [0, limit). I want a window [from, limit) instead. The cheapest way is to add a from parameter, defaulting to 0 so existing callers behave as before, and let emit clip both ends: raise the start to from, lower the end to limit, and return when the result is empty. Merging still happens on the clipped start. The scan itself still runs from byte 0, so states stay correct, and only output is filtered. The Scanner's locals named from in tagName, attribute scanning and comment clash with the new member, so I rename them to begin.

The doc comment needs rewording. The state returned only means something when the whole paragraph is scanned, and with a smaller limit it is meaningless. Tests should pin down several cases: a span that crosses from is trimmed to start there; one that crosses limit is cut; spans wholly outside the window never appear; from equal to limit yields nothing; and default arguments reproduce the old output.